Today, a value that does not fit its column is stored anyway, or stored wrong, where SQL Server would refuse it. A number too large for int, smallint, tinyint or bigint is not refused. A decimal that exceeds its declared precision, a varchar or nvarchar longer than its length, a float that is infinite, and a datetime outside SQL Server's range are all accepted. Every write path should refuse such a value with SQL Server's own error text, so that programs see the same failures they would see against a real server.

Right now `toStored` only loosely checks what it keeps. For an int column, a Long goes straight through. Anything else goes through `numberOf`, and a fractional string is rejected, but then `static_cast<long long>(std::trunc(n))` runs with no range check. A double beyond the long long range is undefined behaviour, and smallint and tinyint are not told apart from int at all, since `parseColumnType` maps all of them to `SqlType::Int` without noting the width. Decimal only calls `roundDecimal` and ignores the precision. Real passes infinities through. Text returns the string untouched whatever its declared length. `dateToStoredText` and `storedTextToDate` accept any serial that `parseDate` or the caller produces.

The cause is that `ColumnType` carries too little, and the conversion never compares the value against it. For the integer types I'll record the byte width in `length`: 8, 2, 1 or 4. That field is otherwise unused for Int, so I can avoid adding a new field just for this. `integerRange` maps the width to bounds and a type name. For text I need one more piece of information. nvarchar and sysname count UTF-16 units, while varchar counts bytes in the server's code page, so `ColumnType` gains a `national` flag. sysname gets a length of 128. Both changes touch the header, and `textLength` and `inDatetimeRange` should be declared there too, because they sit outside the anonymous namespace and other callers probably want them.

For integers I can't simply go through a double, because bigint's extremes don't survive that. So a string is first read exactly with `std::from_chars`, and I fall back to `numberOf` only when that read fails. The fallback keeps the existing fractional-string rejection. A double is truncated and accepted only within [-2^63, 2^63) before the cast, which removes the undefined conversion. The error text follows SQL Server. A string source gets "The conversion of the varchar value '…' overflowed an int column." Anything else gets "Arithmetic overflow error converting expression to data type int." For decimal, the check is |rounded| ≥ 10^(precision−scale), applied after rounding, so 999.996 in decimal(5,2) rounds up and overflows. A non-finite result is also an overflow.

Text has a subtlety. SQL Server silently drops trailing blanks past the limit, and errors only when something else spills over. So I strip the trailing blanks, measure again, and pad back with blanks up to the limit. `textLength` counts units by the UTF-8 lead byte. ASCII counts as one. A lead byte of 0xC0 or above counts as one unit for national text or two bytes otherwise. A lead byte of 0xF0 or above counts as a surrogate pair for national text, or four bytes as in GB18030. Continuation bytes count nothing. This applies to every source type: strings, booleans, dates and `CStr` of numbers.

Dates are checked in milliseconds, rounded, from 1753-01-01 up to the end of 9999-12-31. `dateToStoredText` raises the datetime overflow. `storedTextToDate` uses SQL Server's varchar-to-datetime out-of-range message, and keeps the existing "conversion failed" message for text that doesn't parse. The Unknown-type fallthrough also has to refuse a non-finite Double. While I'm here, the local `lower` becomes the shared `toLower` from the text header.

A test should run every write path against a table with int, smallint, tinyint, bigint, decimal(5,2), varchar(4), nvarchar(3), datetime and float columns. It should assert the message for each case: 3000000000, the quoted '3000000000', '9223372036854775808', 256 and -1 for tinyint, 1000 and 999.996 for the decimal, 'abcde', multibyte text in both varchar and nvarchar, '1752-12-31', and 1e308 * 10. It should also check that a snapshot of the table is unchanged after each failure.